Several window test suites each keep their own copy of the same test helpers: the list of job menu items and tool buttons, the steps that make a shown form the active window, and the typing of a value into a field. Some also spell out the activation steps inline. The copies can drift apart. Keep one shared definition that every suite uses, and leave test behaviour unchanged.

Today the new-job, delete and modify command suites each declare the kJobActions and kJobButtons tables in an anonymous namespace, or carry static Activate and Enter members, or repeat the setActiveWindow / activateWindow / qWaitForWindowActive sequence inline. All of these suites already include the shared test header that holds ReadBytes, WriteBytes and the sample job. So I'll move the two tables and the two helpers there as inline definitions, add the QDialog include the helpers need, and delete the local copies. The inline call sites in the modify suite will call Activate. I'm keeping them as free functions rather than putting them on MainWindowTest because neither uses any fixture state. This also lets a new helper in the new-job fixture, which fills the first length in a record form of Modify, use Activate and Enter without yet another copy.

The bodies stay exactly as they are: the wait for activation is checked with EXPECT_TRUE, and Enter selects all, presses Delete, types the text and then Tabs out so the field's check runs. Because these are inline in a header, they give no ODR clash across test files. No new test is needed. The existing suites should pass unchanged and act as the check. One thing still needs a look: any other suite that still defines its own Enter or Activate could become ambiguous with the shared ones.